The directory-panel setup code does not match the project's formatting style. A blank line separates the Qt includes from the system include, and a long `connect` call packs several arguments on one line. Both should follow the formatter's conventions so that style checks pass and future diffs stay clean.

In `TMainWin::createDirPanel`, the `connect` from the tree's selection model to `treeDirectoryChanged` puts the sender, signal and receiver on one line and only wraps the slot. The include block also has a blank line between `<QTreeView>` and `<sys/statvfs.h>`. These are probably leftovers from before the current formatter settings. The likely rule is that once a call wraps, every argument gets its own line, and that includes form a single block. I will reflow that `connect` with one argument per line and drop the blank line in the includes. The following `connect` for `customContextMenuRequested` takes a lambda and fits, so I leave it alone.

The change is whitespace only. The signal, receiver and slot stay the same, and merging the include groups does not change the include order. There is no behaviour to test. The check is that the file builds and that running the formatter over it produces no further changes.